Changing the Thru channel while a component is sending a large dump (for example a 64 KiB SysEx) to the Thru output freezes the GUI for seconds. The all-notes-off that follows a channel change waits for the dump to finish first. The channel change should return at once. The notes off should reach each output after whatever long message is holding it, and never cut into that message. Thru should carry on with the new channel. Outputs that are free should get their notes off right away, as they do now.

Today `setThruChannel` retargets the Thru filters of the open inputs and then sends all notes off to the outputs. It does this from the GUI thread. Each output is guarded by a per-port lock, and a long message such as a component's dump probably holds that lock for the whole send. So the notes off block on the lock until the dump is done. With a 64 KiB dump that goes out in sixteen chunks on a slow port, the GUI hangs for seconds. The header does not yet promise that the outputs hear all notes off, and I want them to hear it without blocking.

One option is to hand the notes off to a worker thread that blocks on the lock. That adds a thread and more ordering questions. Another is a timed wait on the lock, but that still stalls the GUI and can still give up. I would rather try the lock without waiting. `sendNotesOffIfFree(port)` returns false and sends nothing while another sender holds the port. `sendNotesOffWhenFree(ports)` sends to every port that is free now and tries the rest again shortly, probably from a timer on the GUI thread's event loop. That keeps all of the work on the thread that already owns the call. The header comment on `setThruChannel` needs to describe this.

There are some edge cases. A port might be closed or dropped before a retry fires, and the retry should check for that rather than touch a stale lock. Calling `setThruChannel` twice while a dump is still running may queue the notes off twice, which is harmless. A note event that arrives during the dump also waits for the port. It may take the port before or after the notes off, so its order against them can't be fixed. The channel change itself has to take effect immediately, not when the notes off finally go out.

The test starts a dump from a separate thread, with a 150 ms long-message duration on the Thru output, and waits until the first chunk is out. It injects a note on the input and then calls `setThruChannel(3)`. It checks that the call returns while the dump is still sending, and that the dump then completes with S_OK. Next it pumps the event loop, with a 5 s limit, until the last message is the channel-16 notes off. It checks that the final 17 messages are the passed note plus `allNotesOff()`, and that the message just before them ends the dump with 0xF7. Finally, a new note must come out on channel 3.